When a profile cannot be started as it was saved, the message inserts the profile name and then the value one after the other. A name containing "%2" gets the value spliced into it, and the real placeholder stays. Every message should insert its values verbatim and be handled the same way.

ProfileNotAsStoredMessage replaces "%1" and then searches the already changed text for "%2". Whatever the name holds is therefore open to the second replacement. CannotHoldMessage avoids this with its own one-pass Replace, but that only knows %1 and %2, and it opens the languages ini itself instead of going through LanguageText. I am adding a LanguageText overload that takes a vector of values and substitutes %1, %2 and so on in a single pass. Inserted text is never scanned again, and both messages share it.

The index is the next character minus '1', taken as size_t. So "%0" wraps to a large number and "%x" gives 71, and both stay literal, as does a placeholder beyond the values given or a '%' at the very end. Only single digits count. Once CannotHoldMessage no longer needs the form, it loses its TfrmMain parameter.

I also want to drop WriteGameIni's beforeWrite hook. Every caller still needs checking to confirm none passes it. IsNoModCaption should open the file read-only like LanguageText does.

Tests should pin down:
- a name containing "%2" coming out unchanged
- a translation that puts %2 before %1
- a literal "%0"
- a trailing '%'
- a template without placeholders